The rankings rule page opens in a row sized to the loaded page, but the bottom of the text gets clipped: the last paragraph and the margin under it fall outside the row. The row should hold the whole page so readers can see every line of the rule.

Today, when navigation finishes, KXWebViewController asks the page for document.body.scrollHeight. It then sizes the web view and the table row to that number and emits pageHeightChanged. The body's scroll height does not count margins that collapse through the top and bottom of the body, such as a heading's top margin or the body's own margin. So the row comes out shorter than the rendered page and the last line is cut off. The root element's bounding box does include those margins. In standards mode (compatMode CSS1Compat) the root is as tall as its content rather than the viewport, so I take the larger of the body's scroll height and the ceiling of that box's height. In quirks mode the root box would report the view's height, so there I keep the body's scroll height.

I'm moving the measurement into its own measurePage method. It does nothing when there is no web view. It also skips the reload and the signal when the height has not changed, so calling it again costs little. The test should open the rule page and read the bottom of the last paragraph in document coordinates. It should check that value is plausibly large and that webViewHeight() is at least that value, and it should attach a screenshot when it fails.